The driver steps that find the language, license and install dialogs, and that press and release the license button, are copied word for word into several installer test scenarios. When a control ID or anchor changes, every copy has to be found and edited. They should live in one shared place.

Right now the driver steps are local constants in one test file's anonymous namespace: kLanguageDialog, kLicenseDialog, kInstallDialog, kPressAccept and kReleaseAccept. The archive-names test and the DLL-planting test repeat the same strings inline, for example "wait-window class=#32770 controls=1003,1005,1,2,3". The constants cannot be reached from those other files, so the literals get copied, and a copy can drift from the others without anyone noticing.

I'm moving the five steps into the shared test header, next to DriverExe and ProbeExe, as inline constexpr pointers so each translation unit can include them without ODR trouble. I'm also deleting the local copies so the names don't clash with the header's. Then the archive-names and DLL-planting scenarios can use the names in place of their literals. The string values stay exactly as they are, so every driver script is unchanged. The existing scenarios passing as before is the check: no new test is needed.